Each ignore file is refused only when it is larger than 32 MiB on its own, but the ignore files of an entry's folder and of every folder above it are all in force together. A deep tree with a large ignore file at each level can therefore hold many times that limit in memory, several gigabytes once translated and compiled, without any single file being refused. The limit should cover the combined size of the ignore files in force at once. A file that would push the total past it should be skipped and reported with a clear reason, as oversized files are today.

Right now `ignore_file_refusal` looks at one opened file at a time. It refuses anything whose `st_size` exceeds `kLargestIgnoreFile` (32 MiB) and anything with holes. The walk keeps the lines of every folder above the current entry in `lines_`. When it enters a folder it records `lines_before`, reads that folder's ignore files, and later erases back to `lines_before`. So the memory in force grows with depth. Thirty nested folders, each with a 30 MiB ignore file, all pass the check and stay loaded together. The comment already estimates that one file at the limit costs about a gigabyte once compiled, which makes the per-file bound meaningless under nesting.

I want the bound to apply to what is in force at once. I'll keep a running byte count, `ignore_bytes_in_force_`, next to `lines_`, and pass it into `ignore_file_refusal`. The function keeps its existing single-file check so an oversized file still gets the familiar "a file larger than 32 MiB" reason. It then adds a second check: if the file would bring the total past the limit, the reason is "more than 32 MiB with the other ignore files in force". I write that comparison as `st_size > kLargestIgnoreFile - in_force` rather than adding to `in_force`. It runs after the single-file check, and `in_force` never exceeds the limit, so the subtraction cannot go negative and nothing can overflow.

The counter goes up by the bytes actually read, `bytes.size()`, not by `st_size`. A file can change between `fstat` and the read, and what costs memory is what we hold. The restore mirrors the `lines_` bookkeeping. Next to `lines_before` I save `bytes_before` before `read_ignore_files`, and I put it back after the lines are erased. Sibling folders then never see each other's files, only their shared ancestors'. Restoring a saved value is simpler and less error-prone than subtracting per file on the way out.

Some edge cases matter. Within one folder the names are sorted before reading, so which of two files gets refused is deterministic: the earlier one is counted and the later one may be refused. An ancestor's file always wins over a deeper one, which seems right, because the shallower file governs more of the tree. A refused file is pushed onto `plan_.unreadable_ignore_files` and skipped exactly as before, so the rest of the walk is unaffected. Files that fail to open or read add nothing to the count. The defaults in `defaults_` are not ignore files and are not counted. A total exactly at the limit still applies, because the comparison is strict.

The comment on `kLargestIgnoreFile` needs rewriting to say it bounds the bytes in force rather than one file. While I'm there, I'll widen the cost estimate to 20 to 75 bytes per byte of lines, since short lines cost the most, and give the corresponding one to two and a half gigabytes. The comment on `ignore_file_refusal` should mention the combined case too. Any other caller of `ignore_file_refusal` would need the new argument; I'll probably search for one, though I expect the walk is the only user.

Tests should pin down several cases. Nested ignore files that are each under the limit but together exceed it should leave the deeper file reported with the "with the other ignore files in force" reason, and its lines must not apply. Two sibling folders, each with a file that fits alongside the root's, must both apply, which proves the count is restored on leaving a folder. A combined total exactly equal to the limit must apply. A single file over the limit must still report the original reason.